Undoing a paste that inserted nothing, such as an empty clipboard, leaves any selection made afterwards in place. The next typed character then replaces text the user did not expect to lose. Undoing that no-op paste should leave an empty selection at the caret where the paste happened, as any other undo does.

When CaretBefore equals CaretAfter, TPasteUndo::UndoAction replays AllSteps() and returns early. Its comment reasons that the empty selection deletes nothing and raises nothing. That is true, but it skips the part of the normal path that moves the selection. The normal path calls SetSelectionEnds(CaretBefore, CaretAfter), and presumably then deletes the selected text. So if the user selects something after the empty paste and then undoes it, the stale selection survives, and the next keystroke overwrites it.

I'll keep the early return, because there is no text to delete, and before returning I'll set the selection ends to CaretBefore/CaretAfter, which is an empty range at the caret. I'll also set the follow point to CaretBefore and invalidate the editor so the old highlight is repainted away. A test should make an empty paste, select some text, undo, then type a character. It should check that the typed character is inserted at the paste position and that the previously selected text is still there.